Tests and benchmarks reach straight into the main window's internals: its panes, history, recorder, actions and the dialog's FileName and FileTitle fields. Any change to frmMain's insides breaks them. They should go through one test-side view of the window's parts, so the window's surface can shrink.

Today this test helper calls main.txtWrite() and main.history() on frmMain directly: it sets the starting text, clears the history and focuses the source pane. Other tests do the same, and some also read CmDialog.FileName or call previewFile() on the window. Every one of these needs frmMain to keep these members public. I want a single accessor, parts(window), kept in the tests. It returns the same objects. When the window changes, only that accessor has to follow. Wrapping each member in friend declarations would also work, but it spreads knowledge of the window across every test.

Here I include the header that provides parts and send each access through it. The behaviour stays the same: set the text, clear the history so the page the test puts in is the starting point, show, activate, wait, then focus. edit() still returns the pane's widget. Other tests switch from FileName and FileTitle to page().fileName() and page().fileTitle(), and the real-preview helper works out its own previewFile(). The existing tests already pin this down: they should pass unchanged in meaning.